In the Open dialog, when the program itself moves focus to a control such as the file-type combo box, no focus indicator appears, so the user cannot tell where keyboard input will go. The focus should be visible from the moment the dialog opens, however focus arrived, just as it already is on our forms.

The keyboard-focus tests already require that a form shows focus however it got there, including for a clicked picture button. The Open dialog probably does not follow that rule. It most likely draws a focus cue only when focus arrives by Tab or a similar keyboard reason, so a combo box focused with Qt::OtherFocusReason looks the same as an unfocused one. Rather than adding a special case to one combo box, I want the dialog's controls to show focus the same way form controls do. Where that behaviour lives and how the dialog takes it on still needs a look, since it may involve the dialog's style or how it builds its items.

The test builds an OpenDialogWindow, shows and activates it, and waits until the window is active, because an inactive window may not draw focus at all. It then focuses the edit control ID_EDT1 so that the combo box ID_CMB1 is captured in its unfocused state. Next it moves focus to the combo box with OtherFocusReason and checks that the grabbed image differs from the plain one.